The SECMD5 benchmark's comparison against the whole-file MD5 rule can't be trusted. To defeat the cache, the MD5 side builds a fresh path each run from a growing run of dots. A component of two dots points to the parent directory, and longer ones name directories that don't exist, so most runs probably hash nothing and report an impossibly fast time. The two contenders also run in separate blocks instead of sharing the same page-cache conditions. I want a fair, trustworthy SECMD5 versus MD5 rule speed ratio, and a visible warning whenever the MD5 rule didn't actually read the file.

Right now the benchmark times `AllSectionsDigest(image)` five times in a row with a local `BestSeconds`, then does the same for the MD5 lambda. To dodge the rule cache, that lambda builds `dir / std::string(++spelling, '.') / "plain.bin"`. On the first run the component is ".", which is fine. On the second it is "..", which resolves to the parent of the temp directory, where there is no plain.bin. From the third run on it names a directory of dots that doesn't exist. The best-of-five then probably picks a run where the rule failed fast, so `whole` is too small and the printed ratio is meaningless.

The fix is to spell the same path differently each run in a way that always resolves to the same file: the temp directory followed by "./" repeated run+1 times, then plain.bin. The other benchmark that times our MD5 against openssl already does exactly this. I also want the benchmark to say so when it goes wrong. If the trace text equals `DigestTextOf("", 0)`, the rule hashed no bytes, and I print a line to stderr saying the MD5 rule did not read the file. That catches this class of mistake even if some other path spelling breaks later.

For ordering, the other benchmarks already have a `BestInTurns` that alternates the two contenders within each run, so a busy moment or a cold page cache is shared between them. Here that matters because both sides read files through the same page cache. Rather than copy that helper a third time, I'll move `Best` and `BestInTurns` into a shared bench timing header under a `bench` namespace and use it from all three benchmarks. The callers differ: some pass lambdas taking the run index and some pass no-argument lambdas. In this file, the section digest takes nothing while the MD5 lambda takes the run. So the shared helpers have to accept both forms, and I need to make sure they do.

The `WholeFileDigest` fallback and the platform file include go away, along with the "no MD5 rule in this build" wording in the output. The MD5 lambda now calls `md5Rule` directly, so whether `LibraryKeywords()` always provides "MD5" in every build still needs a look. If it can be absent, the benchmark should stop with a message rather than call a null handler. Separately, the region chunk size in the section digest grows from 64 KiB to 256 KiB, which changes what SECMD5 measures. That is another reason to want a trustworthy ratio now.

To check the result, I'll run the benchmark and confirm the stderr warning never fires and the MD5 time is consistent with reading the whole plain file. The printed ratio should stay plausible from run to run. I'll also build the other two benchmarks against the shared helper to confirm both lambda forms compile and time correctly.